Startup fails when the per-user settings file is something the game could never have written. A named pipe hangs the start, and a huge file or deeply nested variant data gets parsed anyway. The game should start normally with its defaults in these cases. It should leave that file untouched for the whole run, while the player's choices still hold for the current session.

Right now Settings holds a QSettings store_ built directly by the constructor, so the first Read opens whatever sits at the user's settings path. A FIFO blocks the read. A device link or a folder is not a settings file at all. An oversized file or one with nested @Variant lists gets handed to Qt's reader. I want to check the file before Qt touches it, with a separate check that sorts the path into absent, readable or refused. The refusal applies for the whole run. I also have to know the path before any QSettings exists, so I'm adding a static FilePath() that gives Qt's own name for this application's file.

Settings will keep path_ and a std::unique_ptr<QSettings> that stays empty when the file is refused. Reads then fall back to the defaults, and writes go to an in-memory copy so choices still apply for the run. Every member that uses store_ probably needs a look for the null case. Tests should check that FilePath matches the store's fileName. They should also check that each kind of file is sorted correctly and that a refused file is left byte for byte as it was.